Saving a work folder into a package is slow when it holds a few large files. Parallel workers only help with small parts; anything above the in-memory limit is read and deflated on the single writing thread, so one big file keeps the save on one core. Every save also compresses every part again, even when it is unchanged from the package being saved over and that package has already been verified. Large parts should be compressed in parallel without being held in memory. Unchanged, verified parts should be copied rather than recompressed. Callers should be able to choose where temporary data goes.

Today `WriteInParallel` gives each worker the next part in listing order, within a window of `threads_ * kPartsPerWorker` parts ahead of the one being written. A part whose `FileSize` is above `held_limit` is not prepared at all. The worker only marks it `from_file`, and the writing thread then calls `AddFile`, which reads and deflates it while every worker waits on the window. `held_limit` is `kMemoryForParts / window`, clamped between `kSmallestHeldPart` and `kLargestHeldPart`, so it stays at a few megabytes at most. Any larger file is therefore compressed serially. Raising the limit is not an option, because the point of the limit is to bound memory.

My plan is to let a worker deflate a large part into a scratch file through `PrepareEntryInFile`. `AddPrepared` then copies the bytes from that file into the package. The package bytes stay what `AddFile` would give. Large parts should also start early and largest first, so that no core is left deflating a big file at the end. I will build a work order: the large parts, stably sorted by size descending, then the rest in listing order. Large parts are marked `ahead` and skip the window check in the worker's wait predicate. The writing thread still writes strictly by index, so entry order in the package does not change. One thing to weigh is that scratch data for all large parts can exist at once, which costs disk rather than memory. That is probably acceptable, but it is worth remembering.

Some parts are excluded from the scratch route. Large parts with an archive suffix are stored, not deflated, so there is nothing to gain and the writing thread copies them from their file as before. If creating a scratch file fails, or `PrepareEntryInFile` reports `ZipErrWrite`, the part falls back to the `FromFile` route. That way a full or unwritable scratch folder only loses speed and does not fail the save. The scratch folder is the caller's choice, or the parent of the packed folder, or the temp folder when that parent is empty.

The second gain comes from the verified input. When `VerifiedInput::PlanFor` returns a plan for a part, the writing thread calls `AddCopied` with the held data and framing. `result.copied` only counts a `ZipOk` result. `ZipErrHeld` means nothing was written, for example because the file changed since the plan. In that case I fall back to `AddFile`. `WorkOrder` leaves out of the large set any part `MayCopy` accepts, so no worker wastes a scratch deflate on it. The serial path should copy too, so `WriteInOrder` consults `PlanFor` as well.

To carry the parts, writer, input and scratch folder together, I will move the logic into a `PackRun` class in the anonymous namespace. A per-slot `Route` replaces the `from_file` flag. `Part`, `ListParts` and the write functions leave `FolderPacker`, so the header drops them. `Part` gains a size taken at listing. `PackFolder` gains a `PackOptions` argument, and `PackResult` gains `copied`, `input` and `input_error`. Every caller of `PackFolder`, and the header, still need a look.

Tests should pin down that the package bytes are identical with one thread and with many, whether large parts take the scratch route or not. Entry order must follow the listing. An unwritable scratch folder must still produce a correct package. Verified unchanged parts should be copied and counted in `copied`. A part modified after planning should fall back cleanly to `AddFile`, and a large archive-suffixed file should stay stored.